The renderer's option parsing should be more forgiving in what it accepts and stricter in how it reports mistakes. Words such as the output format should be accepted in any case and through common aliases, so `AIF` means `aiff` and `--bits=32` means 32-bit float. Short options should bundle (`-qy`), and a short option that takes a value should accept it attached (`-j3`).

Bad values should be refused with messages that name the option, the allowed choices or range, and the value given. A flag given `=value` should be rejected rather than silently accepted.

Today each recognised option goes through `Apply`, a long chain of comparisons on `o.longName` that assigns fields by hand. Every value check is written separately, so messages and ranges drift between options, and there is no shared treatment of word lists or aliases. I am replacing the chain with a table of value kinds: `Flag`, `Info`, `Text`, and a templated `Whole` that takes its bounds and builds its own message ("--NAME must be … from lo to hi", then ", got 'v'"). A `Choices` helper joins word lists as "a, b or c". This is better than patching the chain, because each option gets consistent wording and its range and default come from one place. That probably also serves help output. `Info` keeps the rule that `--help` wins and otherwise the first request stands.

The tests should fix the visible behaviour. `AIF` becomes "aiff", `--bits=32` becomes `SampleBits::k32f`, `-j3` sets jobs to 3, and `-qy` sets both quiet and force. On the failure side, `--format mp3` must give "--format must be wav, flac or aiff, got 'mp3'". `-j 65` must report the 1-to-64 range. In `-qj o.wav` the next word becomes the jobs value, so the error quotes 'o.wav' and does not treat it as the output. `--json=yes` must be refused with "option --json takes no value". The existing messages for rate, precision, bits and automation must keep their exact text.